The chemicals form has no printed list. Users should be able to preview or export a report of every chemical from that form. The rows are read once, in order, so running the report over a long list should not hold a second copy of the whole result in memory.

Today execSql opens a QSqlQuery on the connection and prepares it. It binds the values, runs the statement, and throws DbError if the database is not open or the prepare or exec is refused. It never calls setForwardOnly, so the query stays scrollable. Depending on the driver, a scrollable query can keep every row it has fetched so that it can move backwards. The chemical report only walks the result with next(), so that cached copy is waste on a long list.

I don't want to switch execSql itself to forward-only. Its callers may rely on seek, last or size, and checking every one of them would be a much bigger job. Instead I move the body into an anonymous runSql that takes a forwardOnly flag and sets it before prepare, because Qt only honours the flag if it is set before the query runs. execSql passes false, so its behaviour and errors are unchanged. The new selectForward passes true. I also declare it in the header, with a note that it allows next() only. The chemical rows reader should probably use it.

A test should pin down that selectForward returns a query with isForwardOnly() set and that it reads every row in order. It should also check that execSql still returns a query that is not forward-only.